Difficulty factors in the difficulty settings file are read with no upper limit. A typo or a huge number can make health, score or fire absurdly large. Values far outside any sensible range should be treated like other bad values: reported and replaced by 1.

Today ReadFactor asks the node for a float with a default of 1. It then keeps the value only if it is finite and not negative. Anything else is logged as an error naming the difficulty and attribute, and 1 is used instead. A value like 1e30 is finite and positive, so it passes and silently scales the game into nonsense. Other readers across the project now pass explicit bounds to GetAttributeFloat and GetAttributeInt, and I want this one to match. A factor of a thousand already makes a level no one plays, so I cap it with a named constant at that.

I pass the range as -kMaxFactor to kMaxFactor rather than 0 to kMaxFactor. The existing check keeps its job of rejecting negatives, with its own clear message. I still need to confirm what the bounded overload does with an out-of-range value. Probably it returns the default or a non-finite value, and in either case the existing check and fallback still apply. A test should show that 1000 is accepted, that 1e6 is rejected, and that negative and NaN factors still log the error and give 1.